When the save dialog refuses a file name because it holds a double quote, the message box title is the hard-coded text "Vorlenza". The dialog should carry the same title as the program's other messages, so that all of its reports look and read alike.

Right now, when someone types a name with a " into the save dialog, Session calls m_platform.reportProblem with the literal QStringLiteral("Vorlenza") as the title. Every other report probably takes its title from one shared place, so this dialog is the odd one out. If the program's displayed name changes or is translated, this title would fall out of step. I'll include MessageTitle.h and pass messageTitle() in its place. I could also define a local constant for the name, but that only moves the duplication, so the shared helper is the better fit. The message body and the check on fileNameEdit stay as they are.

I still need to confirm that messageTitle() takes no arguments and returns a QString that reportProblem accepts. A test should pin down that the problem report for a quoted name carries messageTitle() as its title and not a fixed string.